The sources don't follow one brace and line-wrapping style. Some functions put the brace on its own line, some fit a whole body on one line, and some wrapped calls break in odd places. This file should be brought in line with the rest of the project, with no change in behaviour, so diffs and reviews stay clean.

Across the codebase, function definitions are mixed. Some open the brace on the next line and some squeeze the whole body onto one line. Over-long calls are wrapped with ad-hoc hanging indents. In this file, the SpeechFiles destructor is a one-liner that calls end(). Inside end(), the header write is split after the first argument of WavIo::header, so the cast to uint32_t of samples_ * 2 dangles on a deeply indented second line. I'm applying the same layout as the neighbouring files: an attached opening brace, out-of-line function bodies on their own lines, and long calls broken right after the opening parenthesis with the arguments on one continuation line, within the project's line width.

This is whitespace only. The seek to 0, the header contents, close() and the written signal must all stay identical, and the early return when file_ is not open stays as it is. No new test is needed. The existing tests that check the written WAV header and sample count should still pass unchanged, and that is what confirms nothing moved semantically.